When a drawing is zoomed out so far that text glyphs are smaller than a pixel, the text disappears completely instead of leaving any mark. Small text should still ink the area its lines cover, drawn as strokes or dots, so a zoomed-out view keeps the look of the drawing.

At present `Show` works out the glyph size on the device and returns early when it is under `pixel`, so small text vanishes. I mean to keep the early return only for a non-finite size. A line too small to read will then be handed to the painter as a horizontal stroke through its middle, at `i * lineStep - ascent + lineHeight / 2`, from `x` to `x + w` and mapped by `lineToDrawing`, using `PaintLine` in place of glyphs. The painter probably turns a shape under a pixel into a dot, so I do not handle that case myself. The off-view culling against `seen` still happens before this point, so strokes that are off screen are skipped as they are now.

The line-thinning stride needs a fix as well. With `ceil(pixel / stepPixels)` a step can come out longer than a pixel, which would leave rows of pixels with no line in them. `floor` keeps every step within the detail. It is still clamped to `last + 1`, and because `stepPixels < pixel` it is at least 1. The header comment should state the new contract. A test should check that tiny text produces strokes and that the sampled lines leave no pixel row empty.